Turning dropped paths into queue jobs does all the filesystem work at once: listing folders, skipping hidden entries, and keeping only supported, non-folder media files. Nothing can interrupt it, so a large or slow folder holds things up until the walk finishes, even when the result is no longer wanted. I want that expansion and filtering to be something that can run on its own and be stopped part-way. A stopped run should produce nothing rather than a partial list. Adding already checked files to the queue should be a separate, cheap step that keeps their order.

Right now `folderEntries` walks a directory with `directory_iterator`, dropping names that start with a dot. `expandLocations` skips missing paths and replaces each folder with its entries. The last filter lives inside `JobQueue::add`: for every expanded path it calls `mediaKindOf` and `fs::is_directory` before creating a `Job`. So the disk-touching work and the job creation are tied together, and nothing can abort the walk. I want one function that expands and filters, and can be cancelled, so a caller can probably run it off the queue's thread and then hand the result over.

I'll thread a `std::stop_token` through `folderEntries` and `expandLocations`. The folder loop checks it on each entry and returns an empty list when a stop is requested. The new filtering function checks it again while it runs `mediaKindOf` and the directory test, and also returns empty on a stop. That way a cancelled run never yields a half-filled list. `expandLocations` on its own may still return partial results after a stop, since it only checks inside folders. That is acceptable because the filtering step is what callers use. This file now needs the media kind header.

`JobQueue::add` becomes that filtering function followed by an `addFiles` that trusts its input. `addFiles` still needs `mediaKindOf` for the kind, but it no longer checks for directories. Since `add` calls the filter without a token, the header probably needs a default stop token, and that still needs a look. Tests should pin down the file-manager ordering and filtering of a folder, that `add` behaves as before, and that a token already stopped yields an empty list.